The console banner still reads "version 2023.1.0", but the library says 2023.2.0 in its components and Server headers. The versions are typed by hand and drift apart. All version texts should come from the build's single project version. The console test should follow whatever version the build defines.

Today the types header keeps three separate literals. kbzLibraryVersion and kbzServerSoftware say 2023.2.0. kbzConsoleVersion still says "version 2023.1.0". The console test compares the second banner line with that same hardcoded "version 2023.1.0" text. So the test agrees with the stale constant and catches nothing. The real cause is that nothing ties these strings to the project version. I plan to have the types header pull in a version header that the build generates from the project version. That header defines the major, minor and patch numbers and the KBZ_VERSION text. Simply editing the console literal to 2023.2.0 would fix it once, and the drift would come back at the next bump.

The console test then includes the types header and compares banner[1] with kbzConsoleVersion rather than a literal, so a version bump needs no test edit. The helpers test pins down the shape. kbzLibraryVersion and KBZ_VERSION equal major.minor.patch, kbzServerSoftware is "kbzWebSockets " plus that version, and the console text starts with "version " and has exactly two dots. I still need to check that the build config actually generates the version header and that every include path finds it.